The memory check that decides whether a big allocation can go ahead only compares a request against the machine's physical memory, the cgroup limit and its headroom, and the address space left. It ignores what this process already holds and ignores swap. A request that fits physical memory on its own can still be far too much once the process's resident memory is counted. I want such requests refused up front, with a clear reason. I also want the decision to be testable without reading the live system.

Today `memory_refusal` reads everything inline. It calls `physical_memory_bytes()`, the cgroup limit, the cgroup headroom (only from `kHeadroomCheckedFrom`, 16 MiB) and `address_space_left()`, which reads /proc/self/statm itself. Because the readings and the decision are fused, a test can only exercise whatever the running machine happens to report. I split them. A `MemoryRoom` struct holds the readings, `refusal` is a pure method on it, and `memory_room(large)` fills it. That lets the test set physical, swap, resident, cgroup limit, headroom and address space by hand. The threshold moves into the header as `kLargeRequest`, because both the test and the readers need it. The costly readings stay limited to large requests for the same reason as before: reading them costs more than writing a few-MiB state. statm is read once and serves both the address-space figure and the resident size.

The new bound is physical memory plus swap, minus what the process holds, and it counts only when `large` is set and the request is at least `kLargeRequest`. Swap counts beside physical memory, not instead of it: a request above physical memory is still refused outright. The test should pin down the order in which the bounds are tried, which is the first one exceeded, and the exact messages with their byte counts. It should check that the limit is exact at 16 GiB and at 16 GiB + 1, and that the "and swap" wording appears once swap is nonzero. It should also cover the headroom message when resident is unknown, the cgroup-limit message, and that the readings of large requests are ignored once `large` is false. Finally, the address-space message should be checked, and the nullopt case should come out as "more than this machine can address".